The connection probe ignores the time-outs the client is configured with. It always uses the built-in defaults, so after the time-outs are lowered it can still wait a minute or more. A server that stays silent keeps it waiting. So does a server that drips a response head that never ends, because it never enforces an overall deadline. The probe should honour the same connect, idle and total limits as the client's other fetches, and it should share the client's network setup instead of bringing curl up and down on its own. Behaviour should otherwise stay the same: any status counts as reachable, redirects are not followed, and the body is never read.

Today `probeAddress` does all its curl work by hand. It calls `curl_global_init`, builds an easy handle and a header list, and sets about a dozen options through a small `set` lambda. It then performs the request, reads the status and tears everything down, ending with `curl_global_cleanup`. Its limits come from a freshly constructed `FetchTimeouts limits`, which gives the compiled-in defaults and not whatever `setFetchTimeouts` last set. It sets only a connect time-out and a low-speed limit of 1 byte per second over `idleSeconds`, with no total deadline at all.

That explains both failures. A silent server is bounded only by the default idle time. A server that sends a partial head and then one byte every 300 ms stays above 1 byte per second, so the low-speed check never fires. Nothing else ends that transfer. The probe has also grown into a second, private copy of the client's transfer setup, and it calls global init and cleanup behind the back of the shared fetch context.

Patching the probe to read the configured time-outs and add a `CURLOPT_TIMEOUT` would fix the symptom, but it would leave two copies of the same setup to drift apart. The fetch code is already losing its own handle wrappers and context setup to a common HTTP client layer. So I'll build the probe on `HttpTransfer` with a `TransferSettings` instead. That layer should supply the shared context and the configured connect, idle and total limits. It should also supply the options the probe set by hand: GET, `NOSIGNAL` and the http/https protocol restriction. I still need to check each of these in `http_client`, and also check that it leaves redirects unfollowed, since the probe depends on that. The probe keeps only what is its own: the URL, the "test" user agent, the two no-cache headers, suppressing CONNECT headers, and its two callbacks.

One awkward part is the header callback. It used to receive the `CURL*` as its user data and ask curl for the response code at the blank line ending each head, so that it could stop after the first final (code 200 or above) head. Now the settings have to exist before the transfer does. I'll pass the address of a `const HttpTransfer*` that starts null and is set right after construction. The callback dereferences it and asks `responseCode()`. The null check is defensive, because `perform` runs only after the pointer is set. Construction may throw, and the probe must answer 0 rather than propagate, so the body goes in a try/catch. `ready()` replaces the old "every option took" flag. The result rule stays the same: `CURLE_OK` or `CURLE_WRITE_ERROR` (which is how the callbacks cut the transfer short) together with a response code above 0 gives 1.

The probe no longer includes `parse/fetch.h` or `curl/curl.h` directly. `CURLcode` should come through the client header. Since the probe now uses the shared context, the probe tests need to call `closeFetchContext` at the end and reset `setFetchTimeouts` to the defaults after each case. The environment proxy path and the "network up" pre-check should behave as before, and I'll confirm that with the existing proxy tests.

The new test should fix the time-out behaviour against a loopback server that stalls. In the first case the server stays silent, with the idle time-out lowered to 1 second. In the second it sends "HTTP/1.0 200 OK" plus an unfinished header and then drips one byte every 300 ms, with the total deadline lowered to 2 seconds. Both must return 0 after exactly one request and well under 20 seconds, which is far above the lowered limits and far below the defaults. The existing cases (any status is reachable, the body is never read, unreachable addresses fail) guard against regressions.